The multiplier sweep grid fills its cells with finished Japanese strings: the bay mean, "不安定", "計算不可", "未計算", or empty before a run. These cannot follow a language switch. The cell texts should be carried as translatable messages, like the rest of the program's wording.

Right now SweepCell holds its Text as a plain std::string. The sweep code writes the finished Japanese words "不安定", "計算不可" or "未計算" into it, or a formatted mean, and leaves it empty before the run. Elsewhere the project is moving user-facing text onto Message built from a MessageId and its arguments. Replay, ReportFile::Close and the progress and duration texts all become Message, the tooltips become a list of Message, and SaveSeriesCsv builds its Message from a MessageId, with the title and prompt looked up by Message. A cell that keeps its string would stay Japanese while everything around it could be shown in another language. So I make Text a Message and include case/Message.h.

The empty state before a run is the case to watch. Message probably needs a default-constructed form that renders as nothing, and I need to check that. The numeric mean also has to become a Message, probably under an id that just carries the formatted number. The code that fills and draws the cells has to change with this. A test should pin each cell state (result, unstable, cannot calculate, cancelled, not yet run) to its expected message, not its raw Japanese text.